Reading items ahead of the walk happens only on worker threads inside the one process, so every item's parse runs in-process. We want the read-ahead workers to be able to hand items to separate parser processes as well, chosen from the command line alongside the thread count. A run must show exactly the same figures, errors and pause positions whether items are parsed on the walk's thread, on workers, or in parser processes. If parser processes keep dying, the run should carry on parsing locally rather than fail.

Today each worker in ParseAhead::work waits on the job queue, takes the front slot, builds a ParsedItem from the store's item on its own thread, and publishes it under the mutex, waking the walk only when the slot is the one it awaits next or last. ParsedItem derives straight from MailItem and exposes bodyFacts(), which rethrows the body error or returns the scanned figures. Nothing lets a worker send the item anywhere else.

I want a worker that owns a parser process of its own. Its channel comes from a ParseChannelFactory that setProcesses stores. At the top of work, if the factory gives a channel, the worker goes to workRemote. Otherwise it keeps its old loop, with the publish step factored into publish() and parseHere() so the local and remote paths share it. Round trips are costly, so the remote worker takes a batch of up to kProcessBatch slots. It waits until there are at least half a batch queued, or until the walk is waiting and anything at all is queued. It takes them from the back of the queue, the items farthest ahead. The walk meanwhile parses the nearest items itself, which is why the walk gets to help by default. setWalkHelps lets tests switch that off so every item goes through the workers. For the process to stay busy the read-ahead depth must be larger with processes, hence kProcessDepth.

Not every item can go out of process. An item with an empty recipe is parsed locally on the worker. The others are sent as an encoded request carrying the recipe, the locale order and the zone id, and they are kept in an inFlight deque until the replies come. What comes back has to answer exactly as the local ParsedItem would. So I am pulling bodyFacts() up into a MeasuredItem interface in BodyScanner.h, which now needs MailStore.h rather than a forward declaration. That way a remotely built item and ParsedItem can both be measured items. ParsedItem also gains measuredFacts(), which rethrows the body error or gives an optional BodyFacts, nullopt when the item is not a mail item. The request encoding probably lives in RemoteParse.h and still needs a look there.

Processes die. A process that dies before receiving a request is only noticed when its reply is missing. replaceProcess then starts a fresh channel and resends what is in flight. The retried flag is there so a single item cannot loop forever. Deaths are counted in an atomic m_processDeaths shared across workers. Once the count reaches kMaxProcessDeaths, workers stop starting new processes and parse on their own threads. setProcesses resets that count, and it re-applies setThreads so the worker set is rebuilt for the new setting.

Other pieces have to change with it. The controller forwards setParseProcesses and exposes a non-const parseAhead() so tests can reach setWalkHelps. The command line needs a --parser option, "none" or a path to the brisk-parse binary. The test header comment should also say processes change nothing the run shows.

The tests should compare the JSON output, error text and exit status of every store, including the broken one. Each run with workers and processes, at one and two threads using the built parser, should match the run at zero threads. The paused-run tests should take a factory and the walk-helps switch, so pause positions are pinned with processes and with every item parsed by workers. A factory that kills processes would be worth adding, to show the fallback keeps the figures identical.